Loading the app metadata cache is too slow. The cache holds an entry for every scanned bundle, often thousands, and it is read on every scan, so parse time matters. We want it read through a faster JSON parser while keeping the same rules. A file that is not JSON, an entry with a value of the wrong type, an unknown update mechanism, or an entry without a path or modification date should still be rejected with a warning. Whole-second dates written as integers must still load. A broken file should never leave a half-filled cache behind.

Right now `AppMetadataCache::load` hands the file text to `nlohmann::json::sax_parse` with `EntriesReader`, a SAX handler that tracks `depth_`, `key_` and `inEntries_` by hand. When an object opens at depth 2 it starts a fresh `AppMetadata`. String, number and boolean callbacks fill fields according to the last key seen, and when the object closes the entry is stored under its path. This avoids building a document, but it is still nlohmann's parser doing the work, and the state machine is hard to follow. A value with no matching field is accepted at the top level, such as "version", but rejected inside an entry. An object nested in an entry is rejected, and so is any list other than the one under "entries".

What I want is simdjson's DOM parser, which is built for this kind of bulk read. The first approach the existing code suggests is to keep a streaming design. But a straight DOM walk reads more clearly: parse, take `document["entries"]` as an array, require each item to be an object, and dispatch on each field's key. A lambda reads a string or throws "\"key\" is not a string". `modificationDate` goes through `get_double`, which accepts integers too, so whole-second dates that were previously routed through `number_integer` and `number_unsigned` still load. `hasMASReceipt` goes through `get_bool`. `updateMechanism` still goes through `updateMechanismFromRaw` and throws on an unknown value. `framework` still goes through `frameworkFromName`. The check for a missing path or date stays, and entries are still stored with `insert_or_assign` keyed by path. Parse errors become `std::runtime_error` via `simdjson::error_message`.

Some behaviour shifts, and I should be deliberate about it. Unknown keys inside an entry are now simply skipped, where before an unknown string, number or flag threw. That makes the reader a little more tolerant of fields added later. A document with no "entries" array now throws "no list of \"entries\"", where the SAX reader quietly returned nothing. Nested objects and extra top-level lists are no longer policed on their own, because only the fields we read are type-checked. Top-level values such as "version" are still ignored.

There is one real improvement to keep. `EntriesReader` wrote straight into `loaded`, so a throw partway through probably left the earlier entries behind when the catch only logs a warning. Having the new function return a whole map and assigning it to `loaded` only on success means a bad file yields nothing partial. The success log still reports `loaded.size()`.

`parser.parse(text.data(), text.size())` copies into a padded buffer by default, so passing a `string_view` over the file contents is fine. The build needs the simdjson dependency and include path wired in, which still needs a look. The nlohmann include may still be needed for `toJson`.

Tests should pin down several cases: a round trip of a full entry; an integer `modificationDate`; rejection of an unknown update mechanism, a non-string field and a non-object entry; an entry missing a path or a date; a file that is not JSON; and a file without "entries". In each failure case the load should return an empty map rather than partial entries. Since unknown keys are now ignored, a test should show that an extra field still loads.